The shared timer enum uses cryptic protocol names like X, Head, Try, Re, Yes and Errs. From the name alone a reader cannot tell what each timer waits for or which engine uses it. Call sites in the read, write and power-test engines should say what each timer is for.

Today LinkTimer lists X, Head, Try, Re, Close, Pause, Yes, Errs and Count. The only explanation is a one-line comment: X, Head and Re belong to reading and writing, and Yes and Errs belong to the power test. So at a call like Start(LinkTimer::Errs, kPowerErrsMs) or StopExchangeTimers' loop over X, Head and Try, the reader has to go back to the protocol to learn what is being timed. I'll rename each enumerator for its purpose: SecondWakeUp, HandshakeTimeout, ReplyTimeout, RetryDelay, CloseDelay, SequenceDone, CancelClose. Pause and Count stay. Each renamed one gets a comment giving the protocol's own name, such as xTimer or HeadTime, and most also say which engines use it. That way the link to the protocol is kept, not lost.

I'm choosing a full rename over just adding comments, because the call sites are where the meaning is needed. The enumerators keep their order, so Count and any code indexed by position probably stay valid. Every use has to be updated: PowerTestEngine's start, stop and switch cases, ReadEngine, ExchangeEngine's StopExchangeTimers, and probably the write engine and tests too. The read code's numeric state_ values are being turned into ExchangeState names in the same spirit. This is a pure rename, so the build and the existing timer tests should pass unchanged.